The pad colours each row's time red when overdue, blue when due soon and green when further off. It keeps its own copies of those three colours and its own "soon" threshold, apart from the colours and threshold the note window's schedule header already uses for the same states. The two can drift, so a note could read "soon" in one place and "far off" in the other. The pad rows should follow the note window's header colours and its threshold, with only the reopen cyan staying pad-specific. The duplicated plain date and time fakes in the pad tests should also be shared in one place.

Today `LookOfRow` picks a row's time colour in a fixed order. A reopen gets cyan. An unscheduled note gets the grey text colour. If `entry.listed < now` the row is overdue and gets `kPadRed`. If `entry.listed - now <= kPadSoon` it gets `kPadBlue`, and otherwise `kPadGreen`, each passed through `ToneToPaper` against the row's paper. `kPadRed`, `kPadBlue`, `kPadGreen` and `kPadSoon` (43200 seconds) sit in the pad's header next to `kPadCyan`. The note window's `ScheduleHeader` expresses the same idea of overdue, soon and far with its own colours and its own `kFarAway` threshold.

That duplication is the real problem. Nothing ties the pad's 43200 to the header's threshold or the pad's colours to the header's. Anyone who tunes one side leaves the other behind, and a user sees inconsistent urgency. The better fix is to have the pad read `kHeaderRed`, `kHeaderBlue`, `kHeaderGreen` and `ScheduleHeader::kFarAway` directly, and to delete the pad's versions outright rather than alias them. Aliases would keep the misleading pad-local names alive. `kPadCyan` stays because reopens have no counterpart in the header. Its comment should say that it is the only pad-owned colour and that the others come from the note window.

The comparisons keep their shape: overdue is strictly `listed < now`, and blue still includes the boundary, now `listed - now <= kFarAway`. I should check that `kFarAway` means the same thing as the header uses it, a distance up to which something counts as near. That way the inclusive `<=` matches how the header treats the boundary and a note exactly at the threshold gets the same colour in both places. I also need the header file reachable from the pad code. The test already includes `notewnd/ScheduleHeader.h`, and the pad source probably needs it too.

The tests in the row-look suite name `kPadRed`, `kPadBlue` and `kPadGreen`, so they move to the header names. The existing cases still describe the intent well: due in 11 hours is blue, in 13 hours is green, one minute overdue is red, a reopen tomorrow is cyan and an unscheduled note is grey. If those expectations still hold, the header threshold falls between 11 and 13 hours, which I should confirm against its value. The check that `ToneToPaper` of blue on white paper gives `0x00800000` should keep passing with `kHeaderBlue` if that colour is the same pure blue. I need to verify that rather than assume it.

While I'm in these tests I want to remove a second duplication. The list test defines `PlainTimes`, a `PadTimeFormat` that renders "T09:30" and "D5/4". The caption test defines `PlainDates`, a `PadDateFormat` that renders "Sun 5/4", "5/4" and "2026-05". Both carry the same snprintf-to-u16string helper. I'll merge them into one `test::PlainFormat` in the shared pad test support header, implementing both interfaces with identical output. That header then needs `<cstdio>`, `<cstring>` and `pad/PadText.h`, and the two test files can drop their own copies and includes.

What the tests should pin down stays the same: the time colour and text for each case, the title and the paper, the toned blue on light paper, and the category fallbacks for paper, text and icon. They now pin that behaviour to the header's colours and threshold. The caption test should produce identical strings through the shared fake, which also shows that the merge changed no formatting.